Setting KORVEL_ENGINE_CREATE=1 makes the embedded engine create an empty data file beside any valid cluster file. That includes a file naming real, remote coordinators, which this build never contacts. Every later run then works against that empty local store without noticing, instead of the cluster the operator meant. Creation should only happen when every coordinator is a loopback address. Otherwise the engine should print a line on stderr saying why nothing was created, and report the store as missing.

Separately, a value of the variable other than "1" is ignored with no message today. It should be reported as malformed, the way other engine variables already are.

Today Database::open resolves the cluster file and calls check_cluster_file, which only says valid or not. It derives data_path_ as the absolute cluster path plus ".sqlite". If create_requested() is true it calls create_data_file unconditionally; only otherwise does it stat the data file and set err::file_not_found on ENOENT. create_requested() compares the variable to "1" and silently treats anything else as false. Nothing ever looks at which coordinators the file names, so a production cluster file plus the create flag quietly produces a local store.

The fix is to have check_cluster_file return the coordinator addresses, using a new coordinators() parser that replaces valid_connection_string, plus an is_loopback_address helper. In open, I stat first. If the data file is missing and creation was not asked for, that is 1511 as before. If creation was asked for, I look for any coordinator that is not loopback. If there is one, I write a line naming the quoted cluster path and that address, set file_not_found, and return without touching disk. I keep create_data_file under `if (create)` afterwards rather than only in the missing branch. That probably keeps it responsible for concurrent creation and an existing file as before, but I should confirm that in create_data_file. I don't check loopback when the data file already exists: an operator who made one deliberately keeps working.

I read create_requested() once, at the top, before the cluster check. That way a malformed value gets reported even when the cluster file is missing or invalid, consistent with the other variables. warn_malformed moves out of the other file's anonymous namespace into a shared warning header so both can use it. I still need to check that the header provides quote_text and that it quotes the same way.

Edge cases for is_loopback_address: ":tls" suffixes, bracketed IPv6 where only ::1 counts, and any 127.x.y.z. Host names, including "localhost", must not count; the engine can't prove what a name resolves to. Tests should cover: a create with 127.0.0.1 and [::1]:port:tls succeeds; a create with a mix of loopback and a remote address refuses, emits the stderr line, creates no file, and returns 1511; "localhost" refuses; an existing data file with remote coordinators opens; KORVEL_ENGINE_CREATE=yes warns and acts like unset even with a bad cluster file. The seed-demo tool should not leave a key file behind when the store can't be reached.